Several places write a whole file in one go: the command-line CSV export, the menu CSV export, file copy and measurement files. Each repeats its own open, write and commit sequence and words failures differently. The command-line export should write and report errors the same way as the rest of the program.

Today RunExport builds the CSV with SpectraCsv and, when no output is given, sends it to standard output. Otherwise it opens a QSaveFile, checks that write returned the full size, and commits. On failure it prints the file name and DeviceErrorText(file). The menu export, CopyFileBytes and the measurement-file writer each repeat that sequence, and the menu export even uses the raw errorString instead of the translated text. I am adding a shared helper, WriteFileChecked, whose WriteOutcome carries ok and a reason. RunExport then only branches on written.ok and prints written.reason. This drops the QSaveFile include here, and the helper probably keeps the save-then-commit behaviour. I could patch each caller in place instead, but they would keep drifting apart.

The standard-output path, the success message and the exit codes stay as they are. Tests should show that a write to an unwritable target returns ExitFileError with a non-empty reason in the message. They should also show that a good write returns ExitSuccess and leaves exactly the CSV bytes in the file.